When I join several AAC files into one M4A/M4B audiobook, only the first file's priming is trimmed. Every later file still plays its priming samples and whatever padding lies past its real end. Each part then runs longer than it should, and the chapter positions drift further off with every source. The joined file should play each source exactly as long as it is. The file needs an edit list with one entry per source, written into the finished file. That means a second piece of code must be able to read and rewrite the movie atom, not just the chapter code.

Today the chapter unit owns a small movie-atom tree model. ReadMovie loads the "moov" body through TM4AFile. It refuses a movie atom larger than MaxMovieSize (256 MiB) or one that is truncated. It then parses the body into TNode containers and leaves, keeping any zero tail behind a container's last atom. Serialize writes the tree back, switching to a 64-bit size when a box exceeds 0xFFFFFFFF. Around this sit Child, Path, VersionedField, TrackID, Handler, MediaTimeScale and SoundTrack for navigation, and FullBody, Leaf and Box for building new atoms. All of it lives in this file's anonymous namespace, so nothing else can reach it.

The remuxer's problem sits elsewhere. Today the first source keeps its own start, and its negative start becomes the muxer's single edit list. Every later source just continues from the previous end, with its priming and tail left in play. The fix there is to count the movie in samples, record one edit per source, and after Finish rewrite the file's edit list in place. That rewrite has to parse "moov", find the sound track, replace or insert "edts"/"elst", and serialize it back. This is exactly what the chapter code already does with its tree.

I do not want a second copy of the parser. Parse, TailOf and RestoreTails together handle a subtle case: an old "udta" ends in zero bytes, and those must be put back exactly. A duplicate would drift the first time one of them is fixed. So I am moving the tree type and these helpers into their own shared unit under M4AMovieTree, with the node type as TM4ANode. This file keeps its call sites unchanged through TNode as an alias and a block of using declarations. The chapter-specific pieces stay here: ChapterRefs, ForEachTable, TrackByID, ReadChapterList, ListTitle and the rest of the writer. Fail also stays here because the remaining code still uses it. ReadMovie moves with its own messages and size limit, so the shared unit needs its own error helper.

The moved code must behave byte for byte as it does now. That covers the container name list, the depth cap of 16 in Parse, the requirement that a leftover tail be all zero bytes, and the 64-bit size fallback in Serialize. VersionedField still reads version 0 or version 1 offsets by the first body byte. An empty body counts as version 0. The edit list writer will probably need the 64-bit path too, since an entry's duration can pass 32 bits.

Beyond this file, the build needs the new unit's source added everywhere the chapter unit is compiled, including the fuzz target. The fuzz target now also drives the edit-list rewrite with an entry whose duration is 0x1'0000'0000. The remuxer header comment and AppendSource's ASamples contract change with the new per-source edits. Whether other tools or tests include the old helpers needs a look, but since they were file-local, probably none do.

Tests should pin down that chapter rewriting gives identical output before and after the move, especially for files whose "udta" carries trailing zeros and for an oversized movie atom being rejected. For the edit list, a join of two or more sources should produce one entry per source, each skipping that source's priming and lasting exactly its sample count. The total played length should equal the sum of the sources' own lengths. A rewrite on arbitrary bytes must fail cleanly rather than crash.